The save-state fuzz harness only exercises the console as specified. It builds a machine with default settings, so state loading on the hardware profile with sound is never fed hostile input, even though those states carry more sections and so more parsing to get wrong. The cartridge and events harnesses are gaining the hardware profile as well. The state harness should be able to pick either profile from the fuzz input and should load hostile states into a warmed-up machine of that profile. The existing corpus must keep meaning what it means today.

Right now `StateMachine` calls `Machine::Create()` with no configuration. `WarmState` caches one state saved after `kStateWarmUpFrames` frames, and `WithHeader` copies the first `kStateHeaderSize` bytes of that state to put a valid header in front of a fuzzed body. `RunStateInput` uses bit 0 of byte 0 to decide whether to add that header. It then restores a fresh machine from the warm state, loads the fuzzed state, and runs `kStateRunFrames` frames if the load succeeds. Every machine involved is the specified profile, so the extra sections that a hardware-with-sound state carries are never reached.

My plan is to take bit 1 of byte 0 as the profile selector. Bit 0 stays as it is, so old corpus entries with bit 1 clear decode exactly as before. `StateMachine` gets a `hardware` flag and passes `{.hardware = hardware, .sound = hardware}`. That matches the pairing the other harnesses use, which is hardware together with sound. Splitting the two into separate bits would add input combinations without much extra coverage.

`WarmState` now keeps two function-local statics, one for each profile. The header and the reference state must come from the same profile as the machine doing the loading. A specified-profile header on a hardware machine would probably just get rejected early and exercise nothing. `WithHeader` forwards the flag to `WarmState`. In `RunStateInput` I also take the `before` reference first and restore from that same reference, so the restore and any later comparison can't end up using different profiles. One cost is that both statics are built on the first call, even when only one profile is used. That is cheap and happens once, so laziness for each profile isn't worth it. If the hardware machine's own warm state ever fails to load back, the existing `std::abort()` will now report it for that profile too. That is useful as a self-check.

The rest of this function, after the fuzzed load, probably compares against `before`, and it should work unchanged because `before` is now the matching profile's state. The hardware profile's state header may well differ from the specified one's, which is exactly why the header has to be taken for each profile. For tests, a seed with byte 0 set to 3 followed by an empty body should load or fail cleanly on the hardware profile. The hardware warm state should round-trip through `LoadState` without error. A seed with bit 1 clear should behave exactly as before.